The COM handler methods in the memo reader do not treat null pointer arguments the same way. WriteData, StartElement and contentData already return E_POINTER when a pointer is missing. ErrElement and EndElement accept any arguments and always return S_OK. Every entry point should reject a null out- or in-pointer with E_POINTER in the same way, so callers get one predictable contract across the reader and writer classes.

Right now CXmlMemoReader checks its pointers in two different ways. WriteData, StartElement and contentData use hand-written chains like `!tagname || !contentData` and return E_POINTER. ErrElement and EndElement ignore their parameters and simply return S_OK. Their parameters are unnamed, so a null is never even looked at. The sibling writer and reader classes have the same spread of styles. CXmlWriter's Answer helper tests only `result`, never the BSTR and int16_t inputs that its lambdas dereference, such as `*filename` and `*indentNo`. I want one variadic AnyNull helper that returns true if any argument is null, and I want each method to call it first.

In this file I name the parameters of ErrElement (ln, msg, content) and of EndElement (tagname). Both methods then return E_POINTER on a null and otherwise keep doing nothing. The comment says faults in the file change nothing, so ErrElement should still return S_OK for valid arguments. In the writer, the check moves out of Answer into each public method, so every dereferenced input is covered and not only `result`. Answer is probably called only from these methods, but I still need to confirm that. AnyNull must live somewhere all three files can reach, and I still need to decide where. Tests should check that each method returns E_POINTER when each pointer argument alone is null. With all arguments valid, ErrElement and EndElement should still return S_OK, and calls that used to succeed should behave as before.